Plotting a small window far from the drawing's origin should draw each object exactly as plotting the whole drawing does. Three objects are at risk. A dashed line whose length lies mostly off the sheet may come out solid, because its off-sheet dashes probably count against the per-curve dash limit. Two touching lines of different lineweights must stay two strokes with their own widths. A hatch that was evaluated beforehand, and whose first line lies outside the window, must still show its lines inside the window. Without this, a zoomed-in detail plot looks different from the same area in a full plot.

The PDF test helper pdfStrokes scans the content stream while keeping a stack of graphics states. Each state holds the stroke colour, the fill colour, the dash array and the dash phase. On each "S" it records a PdfStroke with the colour, dashes, phase and a count of "m" subpaths since the last painting operator. It has no record of line width. So a test can check that a line is dashed, or how many hatch lines were stroked, but it cannot tell two weights apart. That check is the one I need to show that touching lines of different weights stay separate.

I'll add a width to the graphics state and to PdfStroke. It starts at 1.0, which is what a PDF state has before any "w" operator. When "w" arrives with an operand, the state takes the last operand. The "S" branch then copies the current width into the recorded stroke. Width sits in the state on the stack, not in a loose variable, so it is probably restored with the other fields when the state is popped. I'll put the width field last in PdfStroke so the existing aggregate order stays the same. Nothing else in the helper changes, so the existing tests keep their behaviour.

The new test sets up a window from (5000,3000) to (5100,3100) on A1. It holds three kinds of object, each given its own colour so strokesOf can pick them out.

The first object is a red DASHED line, dashes 12.7 and -6.35, running from x -95000 to 5060 at y 3050. Almost all of its hundred-thousand-unit length is off the sheet. Counting every dash along it would probably exceed the most dashes a single curve is drawn with, so the line would fall back to solid. The test expects exactly one stroke with a two-entry dash array.

The second pair is two green lines at y 3020, weights 70 and 13, one ending at x 5050 where the other begins. Since they meet, a joining pass could merge them into one stroke. I expect two strokes. I compare the ratio of their widths to 70/13 within 0.05 rather than absolute values, because the PDF width also depends on plot scale and how lineweights are mapped.

The third is a cyan user-defined hatch with spacing 2.0 over a 2000-unit square from 4000 to 6000. It is evaluated before plotting and gives more than 900 segments, and I assert that the first one lies below y 2500, outside the window. The case I want to cover is a window-limited draw that wrongly depends on the order of the cached segments. The window is 100 units tall, so about 50 hatch lines should cross it. I total subpaths across all cyan strokes, since they may be grouped into one or more strokes, and accept 50 to 60.

Alongside this, the drawing side has to keep hatch dashes anchored to each pattern family's base rather than the window edge. The convex hull used for block extents probably also needs to drop interior points, because far-off block contents can produce very many points. Those parts belong to the drawing code and its own tests. This test pins down the end result seen in the PDF.